The machine-wide location check in the installer library writes CLI wording into its errors: it names "--system" and ends with "; use --force to register it anyway". The library should describe the problem in its own terms. It should also mark the refusal as one the owner may override, so the command-line tool can add its flag hints itself and other callers can recognise the refusal.

checkMachineWideFolder refuses in two places with a fixed "--system needs the host…" prefix and appends the file-local overrideHint. The first is when the folder is not under any of the program folders. The second is when the folder or a parent is not owned by root or is writable by group or others. The only way a caller can tell these refusals apart is by the text. The tool will map refusal kinds to text placed before and after the library's message, and it will have an entry for machineWideHostExposed. So I'll build those two errors with refusalError(Refusal::machineWideHostExposed, …) using neutral wording, "a host for every user needs a folder…", and drop overrideHint.

The ownership-lookup failure keeps using plain fail. It gets the new wording but no refusal tag, because a failed lookup is not something --force should be offered for. The header comment needs updating to say the error carries the tag. The tests must drop forceHint and expect the new text. For each case they should also assert whether refusalOf returns machineWideHostExposed: true for the not-under-program-folder and ownership or permission refusals, and false for lookup errors.